The main-window tests check layout and read-only boxes, but nothing confirms that each named control exists, has the right widget type and shows the right text once the window has started. The per-control test is written as a value-parameterized suite, yet it is never given any values, so it checks nothing. I want every control on the main form, including group boxes, labels, edits, buttons, radio buttons, the combo box and the message box, covered with its expected text, so that a renamed, retyped or reworded control fails the test instead of going unnoticed.

The test file has a FormMainTest fixture with checks that no control covers another, that every caption is whole, and that certain boxes are read-only. A parameterized suite, FormMainControls, takes a ControlCase of object name, class name and expected text, but it is never instantiated. So no per-control check ever runs. GoogleTest at most reports an uninstantiated suite through a synthetic GoogleTestVerification test, and the case list that would give it meaning does not exist. The fix is one instantiation listing every control on the form, with each case named after its object name so that a failure points straight at the widget.

The hard part is choosing which text to expect, because the window's text changes during start-up. I mean to pin the texts as the window stands once start-up is finished, not the texts from the form definition. Clear writes placeholder wording into the result fields, such as 当前股价, 历史最高股价 and 选股点数, and the combo box shows 历史选股点, so those are the expected values. MemMsg is filled by the query that runs at start-up. Its expected text is the warning that the input is not a stock code, and that probably follows from the initial code not being a valid one. That coupling deserves a comment beside the cases, so nobody "fixes" the expectation back to an empty box.

The setting boxes, meaning the stock code, the recommendation path, the horizon, the fee and the quote directory, start from whatever the command lines default to. Typing those literals into the test would let the test and the program drift apart, so I refer to shared constants that the window's start-up code also reads. Those constants still need to exist in a header both sides include. The horizon value appears twice, in LblDate1 and in EdtDate, and both cases use the same constant. EdtFileP has no command-line default behind it, so its Windows path stays literal, with the backslashes escaped.

Several edge cases come from exact string matching. Button captions keep their mnemonic ampersands, such as 向前(&F) and 清空(&C), so the test must compare the raw text and not the displayed text. The two probability labels hold runs of spaces to line them up, and those spaces must match exactly. The long notice in Label4 has full-width punctuation. For the test name, the lambda returns info.param.name as a std::string. That works only if every object name is a valid GoogleTest identifier. These names contain only letters and digits, and no two are the same.

The TEST_P body probably has to read the text in a way that suits each class. A QGroupBox gives its title, a QComboBox its current text, a QPlainTextEdit its plain text, and line edits, labels and buttons their text. It should also check the class name through the meta-object, so that a QLineEdit swapped for a QLabel fails. If the body does not yet handle all of these, it needs extending along with the case list.